An animation whose begin time lies in the future should start when the clock reaches that time, and its start callback should fire then: not when it is added, and not only when some other animation finishes. The clock-driven test for ends, removals and replacements should also prove that a delayed animation starts at its own begin time.

The test `EndsRemovalsAndReplacementsCompleteOnTheClock` adds several animations to `store` and runs the main `RunLoop` until idle. It checks that the removals report their stops on the next turn. Then it advances 0.5 in one step and expects all five stops. That single jump says nothing about when an animation with a later begin time fires its start. A delayed start could be skipped or fire early, and the test would still pass. I want to add one 0.1-second opacity animation with `setBeginTime(t0 + 0.2)` and a `setDidStart` flag. It goes under an empty key and is added before the others, so it does not take part in the named replacements. The test should also pin that `started` stays false after `runUntilIdle`.

Next I split the 0.5 advance into 0.2 and then 0.3. After the 0.2 step, `started` must be true, exactly at the begin time. The stop assertions after the full 0.5 stay unchanged. The delayed animation ends at t0+0.3, which is still inside the window. How it is counted in `stops` depends on how `track` records stops. Since `later` is not tracked, it probably adds no entry, so the expected count stays 5; I still need to check that. The store may also need to schedule a clock wake-up at a future begin time, not only at ends. I will look at that in the store code.